Town and place names on the map are hard to read on some ground. The name is drawn in a green that vanishes on grass, and its single outline does not carry it on every tile. Every name on the names overlay should stay readable on grass, forest, water, desert and snow, in 8‑bit and deep screen modes and at the usual resolutions. That includes the OpenGL map screen, where the drawn names must show up in the presented frame. Readers should not have to hunt for a town's name against the terrain beneath it.

Today `Label` works out a box round the centre point from the text width and the font's `YSize`. It returns if that box leaves the free map area. Otherwise it hands everything to `PrintTextOutlined` with pens 0, 105 and 37. The name's own colour, pen 105, is a summer‑grass green, so on grass the only thing left to see is the thin outline. One edge colour is also a bet: a dark edge disappears on forest and deep water, and a light one disappears on snow and desert. The fix is the trick the hex marker already uses. I keep the name in pen 105 so it keeps its look. I run a dark edge (pen 0) one pixel round it and a light edge (pen 1) one pixel round that. Against any ground, one of the three then stands out.

I'd rather draw the three layers here than stretch the shared helper, which is probably used elsewhere with its current meaning. Drawing is simple. I use JAM1 mode (`SetDrMd(rp, 0)`) so only glyph pixels land. The light ring is the text stamped at Chebyshev distance 2 with the four far corners skipped, which keeps it rounded. The dark ring is the text stamped at all eight neighbours, and the name itself goes on top. The text is centred in the box both ways, and the baseline is placed from the font's `Baseline`. When there is no font it falls back to the rastport's `TxHeight` and `TxBaseline`. An empty name now returns early instead of doing work for nothing.

Because I now do the drawing myself, I also take over what the helper probably did around it. First, I hold the display mutex, when there is one, so a screen transition never copies a half‑drawn label. Second, I call `ShowScreenRect` over the union of the box and the text's extent widened by three pixels. The halo reaches two pixels past the glyphs and can stick slightly outside the box vertically, and the OpenGL path needs that whole area pushed into the frame. Whether the old helper took the mutex is worth a look, so behaviour stays consistent.

Tests should pin down readability, not exact pixels. One test puts a town and a named place on grass, forest, water, desert and snow tiles, at 640×480×8, 800×600 and 1024×768. It checks that each name keeps pen 105 and that one of its colours reaches at least 3:1 contrast against the surrounding ground. On the GL map screen, another test toggles the names and expects new white pixels sitting directly beside black ones in the map's middle. That shows the light‑over‑dark edge actually reaches the frame.